Writing a PAM5 (HDF5) file to a disk that fails partway through, for example because it is full or has an I/O error, does not always end cleanly. The HDF5 library does not reliably survive write errors from the underlying storage. The writer should fail with a clear error in that case, never crash or leave the process in a bad state. Normal output must stay byte-for-byte usable.

At the moment write_pam5_file creates the file directly on disk with H5Fcreate using default file-access properties, writes the version attribute, the groups and datasets, and then closes everything. HDF5 does the actual disk I/O itself. When the disk fails, the error comes up from inside the library. Its recovery from that is not dependable, and our check wrappers only see the aftermath. I want the library never to touch a failing disk. So I'll give it a file-access property list that uses the core driver with backing store off, growing in 1 MiB increments. The whole file is then built in memory, and the existing dataset and attribute code does not change. After the pam group is closed, I flush the file globally. Then I ask H5Fget_file_image for the size, allocate a byte buffer, and copy the image into it, failing through hdf5_fail on a negative return. Next I close the file. Only then do I write the bytes to path myself with write_file_bytes, passing -1 as the last argument. That helper needs a look to confirm what the -1 means and that it reports short writes and ENOSPC properly.

Another option is to keep the sec2 driver and harden the error handling. That fails because the fragility sits inside HDF5, not in our wrappers. One cost: peak memory now includes the full image twice, once inside the library and once in the buffer. That is probably fine at these dataset sizes. Tests should check that the result is identical to a normal write, and that writing to a full device (for example /dev/full) gives a clean error, not an abort.